The statement reader knows the keywords and how a statement reads, but other checks keep their own copies: their own keyword lists, their own rule for which keywords a CREATE section allows, and their own scan for an assignment's `=`. These copies can drift apart. I want one shared answer so that inventory and checks always agree with the reader.

Today KeywordOf sits in an anonymous namespace in the reader's source file, so nothing else can call it. The checks file keeps kRunTimeKeywords and kCreateKeywords as separate literal lists. The inventory's Classify treats loop and if as blocks in its own switch, and HasAssignmentSign walks the text byte by byte, jumping quotes with find. I will move one name table into the reader, ordered loop and if first, and expose it as KeywordNames, next to KeywordOf and a KeywordInCreate predicate. That way the CREATE subset is the first two entries of the same list, not a second list. I will also move the `=` scan into the reader as WrittenAsAssignment, using its own SkipQuoted and Step rather than raw byte indexing.

One thing needs a look. The old scan returned false on an unterminated quote, and I need to confirm what SkipQuoted does at the end of the text so that case stays sensible. Tests should pin KeywordOf for each name and near-misses, the order of KeywordNames, and KeywordInCreate for all five keywords. For WrittenAsAssignment they should cover a `=` inside quotes, inside parentheses, at top level, and an unclosed quote.